Cross-layer hooks are scattered as loose global function pointers: the database look-up, the sorted-query back-end start, the compiler's invocation template and the PL entries. Each is declared in a different header with its own naming. That makes them hard to find, and easy to forget when tests reset them. They should be grouped per owning layer so that wiring and resetting are uniform.

Right now `pi_register_hooks` assigns three free-standing globals. It sets `fm_pb_init` to `pb_init`, `ss_ddb_lookup` to `pi_get_ddb` (a pointer defined in the paths code and read in `set_fdb_slots`), and `pc_invoc_template` to `&pi_invoc`. It also fills struct-based tables such as `fm_sa_hooks`, `fm_proc_hooks` and `ii_hooks`. The mix is the problem. Test teardowns have to list each loose pointer by name next to the `= {}` resets, and `set_maddr_reader` and `os_fm_init` are yet more one-offs.

I'm moving each pointer into a table owned by its layer. The look-up goes into `foundation_hooks.ddb_lookup` in foundation/foundation.h, next to `fm_init` and `maddr`. The back-end start becomes `fm_hooks.pb_init`. The template becomes `compiler_hooks.invoc_template`, and `pl_hooks` folds in as `compiler_hooks.pl`. The tables stay as plain per-layer structs, so one layer's header doesn't gain a dependency on another's.

This file needs the foundation.h include. The empty-hook behaviour must not change: `fms_init` still skips an empty `pb_init`, the compiler still falls back to `pc_invoc_defaults`, and paths still give no version without a look-up. Tests should pin exactly those cases.